The settings page's latency line shows the pad engine's buffer size turned into milliseconds. That is not what a button press waits for when other sounds are playing: it waits for the sampler's output queue. The line should show that real wait, both the usual amount and the current amount, since the queue grows after dropouts.

The settings line currently takes the stored AudioBuffer sample count and a rate and prints milliseconds, so it tracks the combo box only. A press that lands over a playing sound is heard after whatever the DirectSound mixer already has queued. That queue follows the output and can grow after dropouts, so the number shown is wrong for the thing users care about. DirectSoundEngine should report two values: the queue it opened with and the queue it has now. The current value can come straight from m_mixer->queueFrames(). The opened value has to be captured in init() right after open() and before start(), because once the render thread runs it may already grow the queue. reopenOutput() also needs to record it again after a successful open.

A stored field is better than reading queueFrames() once at display time, because that read could land after a dropout and report the grown queue as the normal one. Both values should be 0 while the engine is not ready, and the text should say the sampler is not running in that case. The settings side needs a timer so the line stays current while the page is open. A test should check that a zero kept value gives the not-running message, and that the frame counts are converted to milliseconds correctly at BufferMixer::kRate.